The HUD's cached text strips measure every line with a full string scan on every draw, every frame. That happens even when the line was just assembled by a text builder that already knows its length, or is fixed wording whose length could be counted when the game is built. The check for "same line as last frame" also reads the whole remembered string. Drawing should accept an assembled line directly and use its known length, and it should tell lines of different lengths apart without reading them. What is drawn, and when a line is kept, must not change.

Today `TextStrip::Draw` takes a `const char *` and starts with `std::strlen` on it. `Remember` then decides whether the line is the one it holds by checking that the length is at most `MAX_LENGTH`, that colour and shadow match, and that `memcmp` over `length + 1` bytes agrees, terminator included. `Keep` calls `strlen` again on the stored `text`. In the overlay, the callers for labels, scores, readouts and the help aim line build a `TextLine`, which already has `GetLength()`, and then hand over `line.Get()`. So the length is thrown away and counted again, and sometimes counted a third time in `Keep`. This work repeats each frame for labels, scores, readouts and the help line.

I plan to store the remembered `length` as a member next to `text`. `Remember` will then compare the new length with it first, and compare only `newLength` bytes when the lengths match. A too-long line is already remembered as none, with length 0 and an empty text. Since the remembered length never goes past `MAX_LENGTH`, a line longer than that can never match, and it stays "new" on every draw without any extra bound check. `Keep` will read the member instead of calling `strlen`.

The real work moves into a private `DrawLength` that takes the length explicitly, and there will be two public `Draw` overloads. One takes a `TextLine` and passes `GetLength()`. The other takes a C string and is defined inline in the header with `std::strlen`, so that when it is called with fixed wording the compiler can probably fold the length to a constant. I prefer this to making callers pass a length by hand, because that would spread a chance for mismatched lengths across the overlay. It also seems better than dropping the C-string overload, which the fixed strings still need. The header will need `hud/TextLine.h` and `<cstring>`.

There are a few edge cases. An empty line still returns before `Remember`, so it draws nothing and forgets nothing. Comparing only `newLength` bytes is enough once the lengths are equal, because the stored text and the new text then have exactly that many characters. A prefix case like "POWER 10" against "POWER 100" is now told apart by length alone, where before it was the terminator byte inside `memcmp` that caught it. The `inside` clip test has to use `newLength` as well. The constructor must set `length` to 0 so that nothing matches at first.

In the overlay, the local `text`/`name` pointers go away. `DrawLabels`, `DrawScores`, `DrawReadouts` and `DrawHelp` will pass their `TextLine` objects straight to `Draw`. The fixed help strings can keep using the C-string form.

The test for changed lines should run the same sequence twice, once with plain strings and once through a `TextLine`, on a fresh strip each time. In both runs the laid picture must equal `Font::Draw`, and `GetKept()` must follow the expected pattern. I want steps that shorten and lengthen a line by one character at the end ("POWER 100" to "POWER 10" and back, then "POWER 101"). I also want a line exactly `MAX_LENGTH` long, which is kept on its second draw, and one character longer, which is not kept even on a repeat. After that the longest line must be kept again. The image has to be wide enough for `MAX_LENGTH + 1` characters.